When the project's device definition file names something that is there but is not a regular file, such as a folder or a pipe, the error still says "the file does not exist", which misleads. The message should say what actually stands at that path, so the user can fix it.

RequireDeviceFile gets the path from DeviceDefinitionPath and accepts it only when the path is non-empty and FileExists says a regular file is there. Every other case gets one of two messages. An empty path says the project names none. Any other path says the file does not exist. FileExists checks for a regular file only, so a folder or pipe with that name falls into the "does not exist" branch, and that is wrong. Elsewhere the same cases are being reported as what they are, through NonFileKind, which returns "a folder", "a pipe" and so on, or "" for a regular file or a missing one.

I'll call NonFileKind only when the path is non-empty. If it returns nothing, the old "does not exist" text stays. Otherwise the message becomes "it is <kind>, not a file". The empty-path message stays as it is. The success test does not change. A test should create a folder under the definition name and check the message text. A missing file should still report "does not exist".